On a server database, anything the program sorts with "COLLATE hungarian" comes back in plain byte order, not in the order a local file gives. Hungarian accented names and categories therefore land in the wrong places in lists. Sorting by column number, as in "ORDER BY 1 COLLATE hungarian", fails outright, because the server will not take a collation on a number. Server sorting should match the file's Hungarian order: folded key first, then the text. That includes column numbers, output names, DISTINCT and UNION queries. A database that lacks the server's sort-key function should fall back to byte order.

Today toServerSql handles "hungarian" the same way as "system" and "systemnocase". When the word follows "collate", it becomes "C" and the server orders by bytes. That loses the file engine's order, which compares folded sort keys first and then the texts as UTF-16 units. It also breaks "order by 1 collate hungarian": the output is "order by 1 collate \"C\"". With COLLATE attached, the server no longer reads 1 as a column position. It reads it as an integer expression, which it refuses. The existing test even pins that broken output.

The server can reproduce the file's order with its sort-key function. I order by zentavo_sortkey(x) COLLATE "C", then by x COLLATE "C", with the same ASC/DESC/NULLS words after each. "C" compares code points, and that matches UTF-16 order within the BMP. A server ICU collation would be the easy alternative, but it would not fold the way the program does, so the two kinds of database would still disagree. This rewrite needs context the character loop in toServerSql does not have: whether the collation sits in an ORDER BY item, and what the select list says. So I do it as a second pass over the translated text. I tokenize into words, numbers, quoted runs and signs, each with its parenthesis depth, and skip comments. I then rewrite one "collate hungarian" at a time until none is left. By that point "?" has already become "$n", so the expressions I copy carry the right placeholders.

A bare name or expression gets wrapped directly. A column number or an output name has to be replaced by its select-list expression, because the server will not resolve a position or alias inside a function call. I split the select list at commas and at FROM/INTO/WHERE/set operators at the same depth. I take AS aliases or plain (possibly qualified) names, and I skip DISTINCT ON (...). Once a "*" item appears, positions after it are unknown. Quoted names match case-sensitively and others case-insensitively. An expression is parenthesized unless it is a single token or a name.

DISTINCT and UNION/INTERSECT/EXCEPT queries may only order by what they list. For those, I wrap the query part as SELECT * FROM (...) AS zentavo_rendezett and key on zentavo_rendezett.<name>, keeping everything after the ORDER BY, such as LIMIT. If the column has no name, the item falls back: a number stays a number with COLLATE dropped, anything else becomes bytes. Other fallbacks work the same way. The collation may sit outside an ORDER BY, or after a LIMIT/FROM/SELECT-style word within the item. The number may be out of range or point to an unknown column. In all these cases the result is byte order, and a number stays a plain number.

The query boundary is found by walking back while the depth is at least the collation's own depth, stopping at a ";" on that level. An inner subquery's ORDER BY is therefore rewritten inside its parentheses, and an outer ORDER BY over a union subquery is keyed directly. The lookahead for direction words stops at depth changes and accepts "nulls" only when a token follows it.

Beyond this file, toServerSql takes a sortKeys flag that defaults to true. PgSession carries that flag with a setter, and execute and query pass it through, so a database without the function can be told to sort by bytes. Where the function gets created, and how the program detects a database without it, still needs a look. The test table should pin down: a number alone, a name with DESC followed by another item, a number standing for a COALESCE expression, an output alias over a placeholder, DISTINCT and UNION wrapping with a LIMIT kept, an inner subquery, keying outside a union subquery, and an unnamed DISTINCT column staying a number.